The font list in registerBuiltInFonts is wrapped in an awkward way. The first line runs long and holds two paths, while the continuation lines are aligned far to the right. The loop should be reformatted to follow the project's layout style so it reads cleanly and stops showing up as formatter noise. Behaviour must stay exactly the same.

registerBuiltInFonts uses a static flag so it only runs once. It then loops over four Liberation Serif resource paths and passes each to QFontDatabase::addApplicationFont. The loop header puts the first two paths on the same line as the for keyword. The other two wrap under the opening brace, one per line, so the layout is uneven and hard to scan. That looks like what the project's formatter does not produce. I'll break the line after the colon and indent the braced list on its own. The paths then pair up two per line: Regular and Bold, then Italic and BoldItalic.

This only changes whitespace. The four strings, their order, the once-only guard and the addApplicationFont call stay identical. I'm not changing the code itself, for example by moving the list into a named array, because the goal is only to match the formatter. No test is needed beyond confirming that the build still compiles and that the same fonts still register.